Pages cannot yet ask for or change a web view's size, position or zoom through the webview plugin. Only the window's own size can be set. Pages that resize or zoom a web view by label need these calls. They should accept the same logical or physical size form that the window's set_size takes, and give the same argument errors.

Today the window plugin keeps its own private size parser. It reads {"Logical": …} or {"Physical": …} from the "value" key, and a number helper handles width and height. For a physical size it asks the backend for "scale_factor" and divides by it, falling back to 1 when the reply is missing or not positive. The webview plugin now needs the same parsing and conversion for set_webview_size. Copying it would let the two parsers drift apart. So I'm moving size_value, size_argument (now taking the key explicitly) and a logical_size_arguments helper into this shared argument header, next to text_argument and u32_argument. I'm also adding an f64_argument for the zoom factor.

The header needs the backend include so native_window can be named. Callers in the window plugin switch to the new signature. The webview plugin should reject a zoom that is not greater than 0 before it reaches the backend. Tests should pin down three things: logical versus physical sizes on a scaled window, the error texts for a missing key or an unknown variant, and a refused zero zoom.